When a user's locale belongs to a country covered by the named-dates table, such as de_DE or ja_JP, the CLI today falls back to the United Kingdom table. It then looks up the UK's holidays, so "culture day" under ja_JP fails to decode. Any locale whose territory is a country in that table should use that country's named dates by default, while keeping the UK date format. Parse problems in the named-dates file should be reported on stderr as warnings, without changing the answer.

Right now SettingsForEnvironmentLocale asks BuiltInSettings for a table and falls back to UnitedKingdomSettings. Only en_US and the English and C-like names get a table, so every other territory ends up with countryName "United Kingdom". I want to read the territory out of the locale name: the part after the first '_' or '-', cut at '.' or '@', compared case-insensitively against the ISO codes of the countries that have sections. A match gives a copy of the UK settings with countryName swapped in. I keep the UK date format instead of writing a new format table for each country, since only the holiday lookup needs the country. Splitting this into CountryOfLocaleName and SettingsForLocaleName lets code other than the environment path ask whether a name is known.

Edge cases to pin down in tests: "de" alone, "de_", "_DE_", "en_GBR" and the empty string must give nullopt. Countries without a section, such as pt_BR and de_AT, must also give nullopt and then fall back to the UK. CommandResult also gets a warnings vector, so the factory functions get a fourth initializer.